When TZ is not set at all, the pinned device may not resolve local time as the C library does: the C library falls back to the default zone file, and our offsets and lookups should match it. Add this case to the table of TZ texts so that unset TZ is checked against the C library like every other value.

The parameterised TzText test builds a Testing::PinnedDevice from a fixed instant and c.tz, then compares offsets and lookups against the C library. Every row in the table is a non-null string, so TZ being unset is never exercised. The C library treats that case by reading its default zone file, and I want a row that pins this behaviour. I also need to check that PinnedDevice and the resolving code accept a null tz as "unset" rather than as an empty string. If they don't, I change them so that unset goes to the default file.

Passing nullptr as c.tz breaks PrintTo, because it streams c.tz directly and a null char pointer there is undefined. I make PrintTo print "unset" for null and keep the quoted text otherwise, which also keeps the printed parameters readable. I add the row with the note "unset: the default zone file". I widen the test comment so it says TZ values are resolved as the C library resolves them, not only that rule texts are parsed.